Pictures saved as a bare DIB, meaning a Windows bitmap without its 14-byte file header as the clipboard stores it, cannot be opened today. Format detection sees no "BM" magic and does not recognise the file, even when the caller asks for every kind of bitmap. When every bitmap is requested, such files should be recognised from their info header and read like ordinary BMPs, with correct pixels and colour tables. Detection of PNG, TIFF, HEIF and ordinary BMP files must keep working as before.

loadByFormat reads the first 12 bytes into head and dispatches on signatures. Anything unrecognised falls to the BMP branch only if it is shorter than 2 bytes or starts with "BM". A bare DIB starts directly with the info header, so it fails that test. The bitmap reader is being taught to handle a missing file header: it shifts its reads by 14 bytes and takes the pixels as following the colour table. Detection still has to send these files to loadAnyBitmap.

A bare DIB has no magic, so I recognise it structurally. The first little-endian 32-bit word must be one of the info header sizes 12, 40, 52, 56, 64, 108 or 124, and the plane count must be 1. That count is the 16-bit field at offset 8 for the 12-byte OS/2 header and at offset 12 for the Windows headers. Offset 12 needs 14 bytes, so head grows to 14. Because head is zero-filled, a read of only 12 bytes leaves a Windows header's planes at 0 and rejects the file. The HEIF check currently insists that headBytes equals sizeof head. With the larger buffer it becomes headBytes >= 12, so a 12- or 13-byte ftyp file is still detected as it is now. Requiring both a known size and one plane keeps false matches unlikely. I only try this when picture.request.everyBitmap is set, and I place it before the "BM"/too-short branch. A "BM" file cannot match, since its first word is far larger than any header size.

Tests should run each Windows bitmap kind a second time with its first 14 bytes dropped and expect the same pixels. The exceptions are the 12-byte header and the short tables shown black beyond the palette, which only the file header's offset can describe.